Message maps cannot route registered messages today. A window that wants a message whose number is handed out at run time, by registering a name with the module, has nowhere to put it: every map entry carries a fixed message number, and that number is not known when the map is built. Code ported from MFC that answers such messages through its message map therefore never sees them. Window classes should be able to list a handler for a registered message next to their other entries and have it called once the message has been registered and is sent.

Right now each AFX_MSGMAP_ENTRY holds nMessage, nCode, nID, nLastID, nSig and pfn, and the macros such as ON_COMMAND, ON_COMMAND_RANGE, ON_COMMAND_EX and the two ON_UPDATE_COMMAND_UI forms fill those fields with values known when the program is built. The map is a static const array closed by END_MESSAGE_MAP. That works for WM_COMMAND and the other fixed numbers, but a registered message only gets its number when the module registers it, and that happens at run time, probably after the map is initialised.

Copying the variable's value into nMessage would not help: the array is set up once, possibly before registration, so it would keep a stale number, most likely zero. I could instead have each class register its entries when it is constructed, or keep a second table of registered handlers, but either splits the lookup in two and brings initialisation-order trouble. The simplest fit is one more field in the entry, pnMessage, a pointer to the UINT that holds the number, read each time a message is dispatched. Every other entry leaves it null, so the existing entries mean exactly what they meant before.

The new field changes the aggregate, so every initialiser should say nullptr for it. END_MESSAGE_MAP's terminator and all the command macros in this header get it explicitly, rather than relying on zero-fill, so that a warning about missing field initialisers stays quiet. The other entry macros, the per-message ones that probably sit next to the window messages, and any hand-written maps still need a look, because they must supply the pointer too. The entry macro for a registered message itself, and the lookup in OnWndMsg that compares the incoming message against the pointed-to value when pnMessage is set, are the pieces that actually deliver the feature.

There are edge cases. If a message is sent before registration, the variable still holds its initial value. When that is zero, an entry must not answer message 0 by accident, so the lookup should probably skip a registered entry whose number is still zero. A registered entry in a base class's map has to be found through the same chain walk as the others. Its nMessage field holds no real number, so the fixed-number comparison must not match it either.

A test should give a window class a registered-message entry, register the message only after the map exists, and check that SendMessage with that number reaches the handler and returns what the handler returns. A different number, or the same message sent before registration, should fall through to DefWindowProc. Commands and updates through ON_COMMAND and ON_UPDATE_COMMAND_UI should still dispatch as before, and a derived class should reach a registered entry that its base declares.